Reading a saved capture file is slower than it should be. A capture is always read straight through from start to end, yet the file is read in small pieces. Large captures should load with far fewer reads, and packet results and error reporting should stay as useful as today.

Today SavefileSource::open hands the path to pcap_open_offline. That function opens the stream itself with default stdio buffering, so a long capture costs many small reads. Because reading is strictly sequential, a much larger fully buffered stream is the obvious fix. pcap gives no way to set the buffer on a stream it opens itself. So I open the file with fopen, call setvbuf with a 1 MiB buffer (the kReadBuffer constant) before any read, and pass the stream to pcap_fopen_offline.

The buffer has to outlive the stream, so it becomes a member, buffer_, and the stream must close before the buffer is freed. The destructor body runs before members are destroyed, so closing the handle there should hold, but that ordering still needs a check. If fopen fails, pcap no longer writes the message, so I build one from the path and strerror(errno). If pcap_fopen_offline fails, I probably own the stream and must fclose it myself. Tests should cover a missing path (the error names the path), a non-capture file (returns null with pcap's error), and a normal capture (same packets as before).